At start-up the main window is slow to appear: it opens its JACK MIDI clients before it first reaches the screen, so the user looks at nothing while JACK and the device are contacted. The window should be painted first, with its information line saying the MIDI ports are not connected. The connection and the device's answer, such as the firmware version, should follow. A window that is shown but never put on the screen must still connect. This matters because the time to a visible window is what users notice first.

Today the window probably creates its MIDI service while it is being built or shown, before any paint. The tests reflect that: they call window.show() and at once expect the ports to be open and the handshake under way. I want MIDI to open from the event loop only after the window has been painted, so the first frame does not wait on JACK. I prefer this to moving the JACK work onto a thread, because the comms object and the tabs it feeds are built around the GUI thread. Because the opening becomes asynchronous, the window needs to announce when MIDI has opened (a midiOpened signal). Every test that shows the window and then relies on the connection has to wait for it. A shared helper, showAndOpenMidi, shows the window and waits on that signal. It replaces the bare show() calls here and in the main-window tests.

The order is the thing to pin down. An event filter on mInfoLabel records each paint with the label's text and whether window.comms() exists yet. Against the simulator at firmware 1.02.07, the first paint must read "Vireloscan HD MIDI ports are not connected" with no service. Once the window is connected with one tab, a later paint must contain "Firmware version : 1.02.07", and no dialog may have been raised.

One edge case is a window that is shown but never exposed, for example with WA_DontShowOnScreen. It must still open MIDI rather than wait for an exposure that never comes, so the opening cannot hang on exposure alone. The start-up benchmark also needs to measure "shown" as painted, so that the gain is visible.